Every block in an inflate stream is decoded one byte at a time through the existing lookup tables, even when its Huffman codes are well-formed. Symbol decoding is therefore slower than it needs to be. Blocks with valid codes, whether fixed or dynamic, should go through a faster decoding path. That path must produce exactly the same output and stop at exactly the same input position as today. Over-subscribed codes, and other unusual codes, should keep working as they do now.

Today the decoder keeps one set of tables, described by literalRef_, distanceRef_ and currentRef_. The byte-at-a-time path reads symbols through those tables. I want a fast loop with its own tables for the current block. They cover the same codes but use wider roots, 11 bits for literal/length and 8 for distance, and each entry is 32 bits. An entry holds the code length, the extra-bit count (or a link's sub-table index width), the kind, and the value. It also records how far the byte-at-a-time path would peek for that code. That way the fast loop can hand off mid-block, or stop, at the same input position the slow path would reach.

The fixed-size arrays are sized to what the largest complete codes of 288 and 32 symbols, up to 15 bits, need under those roots: 2342 and 402 entries. If a build would overflow them, or the code is over-subscribed, fastReady_ stays false and that block falls back to the byte-at-a-time path. Falling back is simpler than growing storage for unusual incomplete codes. The fixed codes are built once and remembered with fastFixed_, so consecutive fixed blocks skip the rebuild. A dynamic header clears that flag. Start has to reset both flags.

Tests should check that fast and slow output match on fixed, dynamic and incomplete-code streams. They should also check the stopping position on truncated input and that over-subscribed codes fall back correctly.